The report preview window has no keyboard shortcuts for Print, Save Report and Load Report, although users expect the desktop's usual keys (such as Ctrl+P, Ctrl+S and Ctrl+O) to work there. After Load Report opens a saved file, the window still carries the title of the report it showed before, so it misleads about what is on screen. The Close button's hint should also read plainly "Close", without the mnemonic marker. The preview should behave like other desktop viewers.

Each toolbar command is built through addCommand with a name, caption, standard icon, a list of key sequences and a slot. Print, Save and Load pass an empty list, so only Close (Escape) and the paging commands have keys. The fix is to hand the platform's standard sequences, QKeySequence::Print, Save and Open, into those lists rather than hard-coding Ctrl+letters, so each desktop's own bindings apply. Close's caption is "&Close" so that it has a mnemonic; addCommand probably reuses that caption for the tooltip and icon text, so I set both explicitly to "Close" right after the action is created.

In LoadReport, once the file reads successfully and m_loaded is set, the preview reloads its pages but nothing touches the title. I set the recorder's title to the bare file name through QFileInfo(fileName).fileName(), leaving out the directory, and then set the window title from m_recorder->Title(). Going through the recorder rather than only calling setWindowTitle keeps the recorder's own title in line with the file, which probably matters for whatever later reads that title. A failed load returns before this point, so the old title stays, which is right. A test should check that the three actions carry the standard shortcuts and that, after loading a saved file, the window title is that file's name.